The noise effects (Effect_AddColorNoise, Effect_AddMonoNoise) currently seed a generator once per row from `seed`. Instead, each pixel's noise should depend only on the seed, its row and its column. Output must stay identical however rows are split among threads, and the header comment must describe the behaviour accurately.

Today the header says noise offsets are r - a/2, with r uniform in 0..a-1, drawn from a generator seeded per row from `seed`. That makes the result independent of the thread split only because whole rows go to one thread and each row consumes its generator in column order. Within a row, a pixel's value depends on how many draws came before it. That ties the output to the traversal order. It would break if work were ever split inside a row, or if a row were processed out of order. I prefer to derive each pixel's r from a mix of seed, row and column, a stateless hash per pixel. A fresh generator per pixel would be costlier and no better.

The contract stays the same in other respects: the range is still a, and a <= 0 still adds nothing. The defaults, kDefaultNoiseSeed and threads = 0, are untouched. The implementation of both noise functions has to change to match. Tests should check that output is identical for different thread counts and that the same seed gives the same image. They should also check that offsets stay within -a/2 to a-1-a/2, and that a <= 0 leaves the bitmap unchanged. Any golden images built on the old per-row stream probably need regenerating.